Running talvor-cli assess or its routines in a folder that holds no site still goes ahead, and a run creates its journal there. A folder chosen by mistake ends up cluttered, and the user gets no clear word about why. Both commands should refuse such a folder without creating anything. The message should name every place that was checked and say how to point the tool at a real site.

Today both Assess and RunRoutines resolve the site settings and then start work in the current directory, whatever it holds. Nothing checks that the directory is a site, so a run in the wrong folder creates its journal there and only fails later, if it fails at all. I want one check that both commands call right after settings are resolved and before anything is written. In Assess that means before the options are built; in RunRoutines it means after ApplySettings, so the check sees the settings the form will actually use. It goes in the startup code beside LoadStartupSettings. It must only look and never create anything.

A folder counts as a site if any of these hold: talvor.cfg exists there, a preset's marker file exists there, the database that odbcName resolves to exists, or ResolveLegacyPath accepts dataPath. ResolveDatabaseName can throw sqldb::Error for a name the folder does not know. I catch that and treat it as "no database", so the user still gets the full message and not an exception. That message names the config file, the database with its .db and aliases.cfg forms, and the data path, and it suggests --datapath/--alias, writing a talvor.cfg, or talvor-cli demo DIR. Tests should cover an empty folder (refused, nothing created, message names all three), and then each of the four markers on its own (accepted).